Turning Latin-1 text into UTF-8 is written out by hand in three places: twice in the POSIX platform code (console output and file names) and once more in the end-to-end test for UTF-8 logs. The table that wires each platform function into the `Platform` door is also repeated in full in both the POSIX and the Windows platform files. Any fix to the conversion, or any new door function, has to be made everywhere by hand, and the copies can drift apart. I want one shared conversion and one place that assembles the native platform, with no change in behaviour.

Today `writeTo` and `systemName` each build a UTF-8 string by walking the Latin-1 bytes. A byte below 0x80 is copied as is. Any other byte becomes two bytes: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. The UTF-8 log test has the same loop. Both platform files keep all their functions in an anonymous namespace inside `torvelin`. Each ends with its own `nativePlatform` that copies twenty function pointers into a `Platform`, and those two lists are identical.

For the conversion, the utf8 module already decodes UTF-8 into Latin-1, so the encoding direction belongs there too. I'm adding `utf8OfLatin1(std::string_view)` next to `latin1OfUtf8`, keeping the exact loop and the `reserve` of twice the input size. `writeTo` and `systemName` then just call it, and the test uses it as well, which means including "base/utf8.h" there. I still need to check that the utf8 header declares the new function so both callers can see it. The behaviour for empty input, pure ASCII and bytes up to 0xFF stays as it is.

For the wiring, I considered keeping `nativePlatform` per file and only sharing the conversion. That leaves the duplicated table, though. Instead I'm moving every platform function out of the anonymous namespace into `torvelin::native` and declaring the door functions in a new "base/platform_native.h". A single `nativePlatform` can then gather them, and the build probably links only one of the two system files, so the header resolves to whichever was compiled. The shared `nativePlatform` and its build entry still have to be written, and I need to confirm it ends up defined exactly once. One side effect: helpers such as `consoleWantsUtf8`, `writeTo`, `hasHighBytes` and `systemName`, and `wideText` on Windows, now get external linkage in `torvelin::native`. I should make sure no other translation unit defines the same names there.

For tests, `utf8OfLatin1` deserves direct checks. An empty string should stay empty. ASCII should pass through unchanged. 0x80 and 0xFF should become their two-byte forms. The existing UTF-8 log test, now built on the shared function, should keep passing with and without the byte order mark. Console and file-name behaviour on POSIX should match what it was.